Loading the word store from its cache file is slow. Each length's block is read on its own into its own heap allocation. Loading should take one read for all the wanted blocks, with several blocks sharing one piece of memory. The checks on every block should stay as strict as they are now.

Today each LengthBlock owns its bytes through a unique_ptr to a uint64_t array. The cache reader allocates one array per length, reads it, checks its CRC and soundness, and hands the array over. The blocks of the wanted lengths lie one after another in the file, so I want a single read of the whole span into one mapping populated up front. Faulting pages in one at a time probably costs more than the read does. That means a block can no longer own a private array. It has to point into memory that it shares with other blocks. So the constructor takes a shared_ptr<const void> owner plus a raw byte pointer, and Bytes() returns that pointer. The code that builds blocks still gives each block its own array, so it passes that array as the owner too.

Offsets inside the shared region must stay multiples of 8, because the block casts its base to uint32 and LetterCode arrays. The reader should keep rejecting any record whose offset is not a multiple of 8. A test should load a cache with several lengths and check each block's contents. It should also check that corrupting one block still makes the whole read fail through its CRC or soundness check. Finally, it should confirm that the blocks stay valid after the store outlives the reader's local handle on the mapping.